When the program is killed, the engine it started can keep running. Today only the engine process itself goes down with the thread that started it. Anything the engine starts, such as a script's children or helper processes, keeps thinking and using CPU. However the program ends, including SIGKILL or a crash, every process in the engine's group should end. Separately, the reader and the shutdown path both touch the "has the engine exited/been reaped" state from different threads, and that needs to be race-free.

The engine is started in a process group of its own, and the comment says it dies with the thread that started it. The other file's new comment describes the engine's own death signal: it reaches only the engine itself, not the processes in its group. A wrapper script's children or an engine's worker processes survive a killed program. Also, Exited() reads reaped_ and exitSeen_ with no lock, while the output reader and Finish can both try to reap. Pause and Continue rely on that same unguarded state.

The kernel's own behaviour is the one signal that fires on every kind of program death: it closes our descriptors however we die. So I fork a small guardian that blocks reading a pipe whose write end only we hold, opened with O_CLOEXEC so the engine never inherits it. If the read returns anything but one byte, the guardian sends SIGKILL to the whole group (kill of -group). A normal shutdown writes one byte, closes the pipe and waits for the guardian, so no zombie is left. In the child I do only fork-safe work. It calls setsid so terminal or group signals miss it, ignores the usual stop and end signals, and clears its mask. It also closes every other descriptor; a stray copy of another guardian's pipe would stop that guardian from seeing EOF. If pipe2 or fork fails, the engine simply runs unguarded.

A mutex guards the reap state. Pause and Continue check reaped_ under the lock instead of calling Exited(), which now takes the lock itself. ReapIfExited lets the reader reap without blocking, using waitid with WNOWAIT. PidFd and GuardianPid exist so tests can check three things. A killed host process takes the engine's grandchildren with it. Finish leaves the guardian reaped. A stopped group can still be ended.